The simulated Kestrix microcode writes every flash part the same way: write enable, then a multi-byte page program, and a bare write enable before any status write. The simulated SPI flash now behaves like real SST parts, so this breaks on them. SST25-style parts are not programmed by multi-byte page programs and ignore a status write that is not enabled by 0x50. The SST26 starts with every block locked until it gets 0x98. Writes and protection changes through the microcode on these parts should work as they do on real hardware. The microcode should rely only on the part block the host sends.

Today `CFlashMaster::Program` splits the bytes into page-sized pieces and sends each piece as write enable, then 0x02 with the address and data, then a wait for ready. `RunPartCommand` handles kEPROT by sending 0x06 and then 0x01 with either the protect mask or zero. On a Macronix-style part that is correct. On SST parts the simulated chip now drops it. An SST25 ignores 0x01 unless 0x50 comes directly before it, and the chip tests show that even one frame between them cancels the enable. It also has no page program of more than one byte. The SST26 refuses every program and erase until write enable and 0x98 unlock it. The microcode therefore needs to know how the part is written, not only its sizes and opcodes.

The information has to come from the part block. I could look up the simulated chip's `SimFlashPart`, but the microcode on real hardware knows only what the host sent with ESI. It should read that record the way the host's serial driver reads it. So I will read word 0 as the manufacturer and word 12 as the feature flag. A feature value of 2 means global unlock, and that part is the SST26: it keeps normal page programming and gets 0x98 before a status write. Any other SST part uses auto-address-increment programming and 0x50. Feature value 1 selects word steps (0xAD); anything else selects byte steps (0xAF). I will put this into a small style record computed once per part command and handed to the flash master. That keeps `Program` and the status write free of part-block parsing, and the existing part lambda can share one word reader.

Auto-increment needs some care. The first step carries the address and later steps carry only data. Write disable ends the run, and it must be sent even when a step times out, so the chip is not left mid-run. Word steps have to start on an even address. For an odd start I pad the front with 0xFF, and for an odd end I pad the tail with 0xFF. Programming 0xFF leaves erased bits alone, so the padding is harmless. The page splitting and the `skipErased` check still apply around each run, and the page size still comes from bytes-per-page, floored at 1.

The status write becomes a single helper used by kEPROT. It sends write enable, then 0x50 or 0x98 depending on the style, then 0x01 with the value, and then waits. I should check against the chip model that the SST26 still takes the 0x01 after 0x98 without a second write enable. Its status has no protect bits anyway, so the 0x98 is the part that matters. Erase, chip erase and the other opcodes keep their current shape, with named constants replacing the bare 0x06.

Other code has to follow. The Kestrix test rig must accept a chip other than the MX25L4005A. The host driver should lift SST protection once before any first write, including a program that needs no erase. Otherwise a blank SST26 stays locked.

The tests should cover several cases. EWR through the microcode should leave the wanted bytes on an SST25 with word steps and on one with byte steps, including an odd start address and an odd length. It should also work on an SST26 after EPROT unlocks it. EPROT on and off should leave the SST25's block-protect bits set and then cleared. The MX25L4005A path should keep working unchanged.